Two test files each carry their own private copy of the same helper. It takes a snapshot of a folder as a map from each entry's file name to its bytes, with non-regular entries such as folders or links recorded with empty contents. The copies are identical except that one has a comment. If either is fixed or tightened, the other can quietly drift, and the "folder untouched" assertions in the two suites would then mean different things. We want a single shared version in the test support code that both suites use, with unchanged behaviour.

The open-data-file safety tests and the file-fault tests both define a local folderContents in an anonymous namespace. Each one walks the folder with a directory_iterator. For regular files it reads the bytes through an ifstream in binary mode into a stringstream. It stores the result under the entry's filename, so a folder or link gets an empty string. The tests snapshot the folder before an operation and compare after it to prove that a failed open or create leaves the folder untouched. That comparison carries the whole test. Two copies of the same definition means two places to keep in sync.

I'll move the function into tests/support, next to faulty_vfs.h and temp_dir.h. It will live in the testsupport namespace, matching testsupport::TempDir and testsupport::things. Call sites then become testsupport::folderContents. I'll keep the name and the map-of-string-to-string return type so every existing EXPECT_EQ against a saved snapshot reads the same. I'll also keep the treatment of non-regular entries. The file-fault test creates FOLDER.KVF and LINK.KVF and relies on them appearing in the map as keys, so that later comparisons see them come and go.

In the open-data-file test, fstream, sstream and map were only there for the helper, so those includes go. The file-fault test still spells std::map elsewhere, probably, since it keeps map while dropping fstream and sstream. Both files gain the new header include. The build rules for the test support library may also need the new source file registered; that still needs a look.

No new test is needed. The existing before-and-after assertions keep working only if the shared helper behaves exactly like the old copies. A failed creation must still leave an empty folder, and an untouched folder must still compare equal byte for byte. The unrelated browse change in the same batch, dropping the empty-rows guard on the select button, I'll leave to its own tests.